Undo needs snapshots of a declaration document, but today a document can only be saved to and loaded from a file on disk. Undo should be able to capture the document's full saved byte form in memory and later restore it with the same format and all-or-nothing load behaviour, without touching the filesystem.

Today mTFileLoader is always built from a file name. Its constructor calls MapFile, so every save and load of an mTDeclaration goes through a real file, and Commit writes to a temporary made from m_fileName. I want the same loader to serve bytes held in memory. Then mTDocumentStorage, CreateStorage/OpenStorage and the record save/load code stay exactly as they are. I don't want a second storage path that could drift from the file format.

So I'm adding a static factory that uses a private default constructor and then sets m_inMemory and marks the loader mapped. Read-only copies the given bytes; writable zero-fills requestedSize, and the caller reads the result through Data(). The members need in-class defaults because the default constructor skips the initializer list. Commit must raise 51 for in-memory loaders, since no file name exists. On the declaration side, Load's read-into-fresh-then-move logic gets shared with byte loading. Tests should check that bytes round-trip, that Commit on an in-memory loader raises 51, and that a corrupt buffer leaves the target document unchanged.